The code editor flags only lines that fail to assemble. Problems that do not stop a conversion go unmentioned: the label checks look at the whole program and produce warnings and notes, and none of them reach the editor or the summary. Warning lines should get their own orange marker with a tooltip, distinct from the red error marker. Warnings and notes should be listed in the summary after the errors. A byte count should still show when the only findings are warnings.

Today LiveAssembly hands the editor a marker source through errorAt, which returns the formatted error text for a failing line and an empty string otherwise. The editor paints a dot wherever that text is non-empty, so it has no way to tell a warning from an error. I'll have the marker source return a small CodeEditor::Marker carrying the text and a warning flag, and markerAt will fill it. Because the header then needs that nested type, the forward declaration of CodeEditor turns into an include, and labels/Labels.h comes in for the analysis. Errors still take priority over warnings on the same line.

The label analysis spans the whole program, so I won't run it on every keystroke. It should run on the same pause that already drives summaryChanged. The timer and flush() will call a new summarise(), which runs labels::Analyse, stores analysis_, and repaints the editor. Painting asks for a marker per visible line, so I'll keep warned_, the indices of the non-note warnings in line order, and binary-search it. That relies on Analyse returning warnings sorted by line, which I still need to check. Notes appear in the summary but get no dot. Tests should pin down that the error wins over a warning on one line, that notes get no dot, and that the byte count shows with only warnings present.